Once the main window creates its HID device list and activates it at startup, the test program would reach for whatever tool socket the real environment points at. Tests must stay isolated and predictable, with no real hardware or tool service involved. The test run should see no tools attached.

The test main already isolates its environment. It puts HOME-derived XDG_CONFIG_HOME and KVR731_SOFTWARE_INI under a temporary directory, gives KVR731_IPC_NAME a per-process name using the application pid, and defaults QT_QPA_PLATFORM to offscreen. The main form now calls CreateLink in FormCreate and then TolvexDevList1->Activate(), so a device list backed by Hid::CreateHidController starts looking for tools as soon as the window is built. The HID controller probably takes its socket from KVR731_HID_SOCKET. That still needs a look, but if so, tests would attach to a developer's live tool or depend on the machine.

The simplest fix follows the existing pattern. I point KVR731_HID_SOCKET at a path inside the temporary home that nothing serves. I prefer that over adding a test-only switch in the main form. The name no-tools.sock documents the intent. Tests should pin down that the device list reports no HID devices. That matters because FormClose branches on HidDevices().Count, and closing should then go through cleanly with no tool present.